Cursors over a PostgreSQL table do not land on the row they just inserted or modified. Such a table has no row numbers, so positioning by row number fails. After a write, other cursors on the same table can also keep showing stale keyset pages. A cursor should stand on the written row, and every cursor should see fresh data after any write.

Today `insert` and `modify` in TableCursor end with `positionOnRowid(rowid)`. That only works when the storage numbers its rows. A PostgreSQL table answers `numbersRows()` with false, so the returned rowid means nothing there. I'll add `positionAfterWrite`. It positions by rowid when the storage numbers rows. Otherwise it looks the row up by its identity columns through `findBy`, and clears `position_` if the row is not found. For an insert, the identity comes from the record's identity fields. For a modify, the key as written takes the new value of each identity column that is in `fields.written` and keeps the old value for the rest. This matters because the lock is re-targeted to `position_.identity` afterward.

The second need: `forceReread` currently just calls `resetHeld`. The cached keyset pages in the PostgreSQL storage outlive that. So I'll move `forceReread` out of line: it calls `resetHeld` and then `storage_->forgetReads()`. `State::tableWritten` will call `forceReread` on every cursor on the file instead of `resetHeld`. Tests should cover three things. A cursor stands on a freshly inserted Postgres row. It follows a modify that changes the key, and keeps its lock. A second cursor reads the changed data after the write.